The key-query loops in CKeyboard (GetHeldKey, GetSoundingKey) put their opening braces on separate lines, while related declarations elsewhere use a different spacing for trailing comments. Bring these spots into the project's prevailing brace and comment style, with no change to behaviour.

GetHeldKey and GetSoundingKey each walk keys 0 through 127 of a row, counting keys whose m_keyState is kKeyHeld (or, for sounding keys, kKeyHeld or kKeyReleased). When the count reaches n, they return that key and its m_velocity. The logic is fine. The problem is layout only: the for loops and the inner if statements open their braces on their own line, which is Allman style. I want the opening brace on the same line as the statement. In the header, the trailing comments on kSlots and kKeyReleased have extra spaces before the slashes, and I'm trimming those to a single space too.

I'm deliberately leaving the conditions, the ++count == n short-circuit and the early returns exactly as they are, so the compiled result should be identical. Other functions probably need a look to see whether they follow the same style. No new test is needed beyond the existing ones for nth held and sounding key lookup, which should still pass unchanged.